The reachability test covers address removal, but it never checks what happens when the loopback interface goes down. The kernel announces that event, yet 127.0.0.1 still reaches its local route. The test should confirm that this produces no report and leaves the flags unchanged.

In reportsRealChanges the test marks byAddress, byName and internet, then removes the loopback IPv4 address. It waits for four recorded events and checks that the third and fourth are "unreachable" and "notification". This shows that each real change is reported once, even though the kernel sends several messages for each. It does not show that a kernel message which changes nothing is ignored. Bringing lo down is that kind of case: a routing-socket or netlink event arrives, but 127.0.0.1 keeps its local route.

I am adding setLoopbackUp(false) before the address removal and asserting that byAddress still reads R | kLocal. That alone does not prove no report was made. The proof comes from ordering: a spurious report would land before the unreachable event, so the existing events[2]/events[3] check and the final exact count of 4 would fail. A separate wait for absence would need a timeout and could be flaky. setLoopbackUp is probably a new helper that needs root, like removeLoopbackIpv4Address, so it needs a look. I am also trimming the closing comment, since the claim about several messages is no longer the point being made.